The stored-files test suite still carries one test for two odd corners of the file store: a file removed but not yet flushed, and a name that was never stored. As the test suites are being reorganized, that test should no longer live in this suite, while the rest of the suite keeps its current checks.

Today `removedAndMissingFiles` stores a new file with `Database::storeNewFile("bytes")` and flushes. It then calls `removeFile` and asserts that, before the next flush, `fileExists` is still true, `fileSize` is 0 and `fileData` is empty. After a second flush it asserts the file is gone from disk and from `fileExists`. Finally it asserts that the never-stored name "nothere" gives empty bytes yet still reports `fileExists` as true, "until it expires". That last check pins a surprising contract: a name the store has never seen counts as existing. The test mixes this cache-expiry detail with the removal-and-flush lifecycle.

I drop the whole test from this suite and leave the tests around it untouched, including the reset before it and `newFileNames` after it. Before doing so I need to check whether the removal-and-flush path, and the missing-name behaviour, are exercised anywhere else in the reorganized suites. If neither is, this is a real gap, and it should be closed where those paths now belong rather than left open.